Today the registry files can only be moved to another folder by setting the RQ7_REGISTRY_DIR environment variable, which is what the tests rely on. That is global process state that leaks between tests. A store should be able to take its folder directly, with no environment variable.

RegistryFilePath(root) reads RQ7_REGISTRY_DIR. When the variable is set and not empty, it puts both roots' files in that folder. Otherwise it uses /etc/rq7 for the local machine and the XDG or HOME location for the current user. The sysfs and dev roots are picked up from the environment in the same way. So every test has to wrap itself in ScopedEnv, and the program's paths depend on hidden global state.

I want the folder passed in as a parameter that defaults to empty, so existing callers still get the usual paths. Callers such as WriteStoredValues pass roots.RegistryFolder from a roots struct that the program carries. An empty folder has to keep meaning "use the standard location". The header comment that names the variable needs rewording, and the fixtures that set it need updating. A test should check that a given folder wins even when XDG_CONFIG_HOME is set, and that without a folder the XDG and HOME paths stay as they are.